The LP reader rejects a number that runs straight into a name, so a term written like "3x" in an objective or constraint is reported as a malformed number. glpsol accepts this and reads it as 3 times x, and files written that way should load here too. Runs that are really mistyped numbers must still be rejected, not quietly turned into a term with a strange variable name. That covers an "e" with no exponent digits ("1e", "2ex"), hexadecimal such as "0x1F", a value that overflows ("1e999z"), and runs like "1,5", "1.2.3" or "1_x".

Today the lexer decides where a number ends with numberMayEndBefore, which looks only at the next character. That character must be in the kEndsNumber class. Inside general constraints it may also be a comma or a bracket. In both readSignedNumber and readNumberOrWord, anything else after the digits makes the run a failure. readSignedNumber returns false, and readNumberOrWord makes a malformed_number token that spans up to the next kEndsWord character. So "3x" is rejected like "1abc", even though glpsol reads it as a coefficient followed by a name.

Allowing any letter to start a name is too loose. A letter alone can't tell "3x" from a broken number. "1e" is an exponent with no digits. "0x1F" would become 0 times a variable called x1F. "1e999z" would give an infinite coefficient. So the check needs the scanned text and the value, not just one character. I'll replace the helper with numberEndsAt(text, used, value). It returns true at the end of the text, before a kEndsNumber byte, and before the general-constraint punctuation as before. Before a letter, it returns true only when the value is finite and the letter is not 'e' or 'E'. An 'x' is also refused when the number is exactly "0" and the character after the 'x' is a digit, a–f, or '.'. A bare "0x" followed by something else stays 0 times x. Non-letters like '_' or a second '.' are still refused. Both callers switch to this helper, so the signed and unsigned paths agree.

The header declaration and the comment on malformed_number need updating to list what counts as malformed now: "1,5", "1.2.3", "1_x", "1e", "2ex", "0x1F" and "1e999z". I also drop "1abc" from the example comment in readNumberOrWord. I'm adding cmath for std::isfinite. I'll also need to check that the parser turns a number followed by a name into a product term without a separator.

Tests should confirm that "3x", "-2y" and "0xy" parse as terms. They should also confirm that "1e", "2ex", "0x1F", "0x.8", "1e999z", "1_x", "1,5" and "1.2.3" give malformed numbers. Finally, comma-separated constants in general constraints should still lex as before.